When another program sends a word to look up while one of our dialogs or menus is open, or the word is blank, the behaviour is not defined. A delete or modify can also act on the wrong entry if the selection moves while the editor or confirmation is up. The wanted behaviour: a lookup sent during an open dialog or menu is kept and runs once it closes. Blank text does nothing. Edit commands keep the entry they started on. After a delete, the home page shows.

Today the comment on receiveLookupWord only says the word is on the clipboard. Nothing says when it is read or what happens if a modal dialog or menu is open at that moment. The clipboard can change if we wait, so I want to read it at once and hold the text. The lookup itself can then be applied once the dialog or menu closes. I won't drop the lookup and I won't run it inside the modal loop. Blank or whitespace-only text should be ignored, not shown as an empty lookup.

runEntryCommand works on the working dictionary and currentEntryIndex. Those are probably read again after an editor or question has run its own event loop. By then an incoming lookup or a history step could have moved them. So I'll fix the dictionary and target entry before anything opens. After a delete the old entry is gone, so the viewer should go to the home page. Tests should cover a lookup that arrives while a dialog is open, blank clipboard text, and a delete that ends on the home page.